The KAMA batch driver carries its own copy of the period option handling: parsing the first option into a period, the minimum series length of period + 1, and the rule that a period below 1 or NaN is rejected. The EF, CMO and RSI drivers repeat the same code. Its run code also reaches into the batch's raw arrays and dereferences pointers by hand. I want KAMA to take its option rules from the indicator's own options description and to read the batch through a uniform interface. Outputs must stay bit for bit the same, and a batch where only some lanes ask for the efficiency-ratio output must still be refused.

Today KamaDriver defines Params as lanes::PeriodParams and writes out parse, min_len and valid itself. parse returns nullopt on empty options, min_len is sat_add(period, 1), and valid tests o[0] >= 1.0 so NaN fails. In run, every lane checks that its input window is period + 1 + steps long and that both output windows have the expected lengths. The code then reads b.inputs[k][0], b.params[k]->period, *b.lanes[k] and b.outputs[k][j] directly. EF has the same block word for word, and CMO differs only in its minimum length, so the option rules are kept in several places that can drift apart.

I will replace the three functions with Options = kama::Options and Params = Options::Params, so the period rules live with the indicator. I have to confirm that kama::Options keeps exactly today's behaviour: empty options are rejected, the period comes from math::to_period, the minimum length is period + 1 with saturation, and NaN or values below 1 fail on every path. The run code moves to the batch accessors input, output, param and lane, plus output_or_null for the single-lane call, which hands run_one a null efficiency-ratio pointer when that output is not selected.

I am dropping the per-lane window-length ensures. That is only sound if the runner or Batch now checks the lengths centrally, and I still need to check that. One check stays because it belongs to KAMA: with_ef is taken from lane 0, and the vector kernel is instantiated with the Ef flag for all lanes. So every lane k from 1 on must agree with lane 0, and I fail with "kama: optional output in some lanes only" when one does not. That replaces the old length-based reading of the efficiency-ratio output. The unused <optional> include goes.

Tests should pin down the following. Option parsing rejects empty options, NaN and periods below 1. The minimum length stays period + 1. Single-lane and multi-lane results, with and without the efficiency-ratio output, match the single-series call bit for bit. A batch that selects the efficiency-ratio output in only some lanes raises the internal error.